The view draws layers, their boxes and grips, but the user cannot act on them with the mouse or keyboard. Clicking, dragging, hovering and arrow keys do nothing to the layers. There is also no way to drag out a new layer or to edit a layer's points. I want full mouse and key interaction with layers in the view: selecting, moving, nudging with the arrows, creating by dragging, and editing points. Host applications need this to be an editor rather than a viewer. While the user drags out a new layer, the image-change events should not fire for every intermediate step.

Right now the constructor builds the compositor and adds only fLayerBoxes to fOverlay. ImageChange fires fOnImageChange and fOnImageChangeEx on every change and then invalidates the live background. WndProc handles scroll messages and OV_MSG_UPDATE_TOOLBAR but has no path for layer keys. The platform layer is gaining MouseLeave, MouseCaptureLost, KeyDown and KeyUp on TCustomControl. The Qt widget is gaining key events and mouse tracking, so the view can now receive these inputs and needs something to route them to.

I keep the behaviour out of the view itself. The general layer interaction (select, move, arrows) goes into one TOVLayerInteraction object owned by the view. It has its own marks, which I add to fOverlay after the layer boxes so they draw on top. Creating a layer and editing points are separate modal tools, TOVLayerCreateInteraction and TOVLayerPointsInteraction, registered in the fTools list. The header keeps raw pointers, fCreateTool and fPointsTool, for typed access, while the list owns the tools. Putting everything into one big handler would tie tool state to view state. The list also lets ImageChange ask fTools whether a tool wants the change kept exclusive.

That exclusivity check matters. During a creation drag each step is an image change, and hosts would see a flood of events for a layer that doesn't exist yet. So I fire the two events only when ImageChangedExclusive returns false. The compositor invalidation and the auto-prompt logic still run either way, because the screen must keep updating. Arrow keys arrive through a posted message, OV_MSG_LAYER_ARROW, with the key in WParam and the shift bits in LParam. WndProc rebuilds the shift state with TShiftState::FromBits and hands it to ArrowKey. Posting probably lets repeated nudges coalesce after the current handling finishes. I'll check that the bits survive the round trip through the uint64_t cast.

The header also needs the mouse and key overrides and accessors. Tests should pin down that ImageChange suppresses both events while a create tool holds exclusivity and fires them otherwise. They should check that a posted arrow message with a given shift reaches ArrowKey unchanged. They should also confirm that the interaction marks draw above the layer boxes.